The main window class is doing too much. Page navigation, item actions (starting programs, opening documents, password prompts), video playback, the logo animations and the info text all sit as tMainFrame member functions, spread over several source files that each include the whole frame header. That makes each subsystem hard to read, test or change on its own. Each subsystem should be a part the window owns and routes its messages to, working only on the state it is handed. The menu must behave exactly as it does now.

Right now tMainFrame declares everything itself. ShowPage, PlayVideo, StopVideo, PlayVideoWithTune, PlayIntro, DrawInfoText, StartItem, RunProgram, ShowStartFailed, OpenWithShell, AskItemPassword and the static DirectoryOf and FileNameOf are public members. SetPageButtons, SelectSingleItem, StartSelectedItem, OpenDocument, CanStart, CanRun, WipeItemPicture, SetItemButtons, Animate, StepMagazineLogo, LoadAnimations and StartFirstPage are private. Their bodies live in navigation/, media/ and render/ files that include app/tMainFrame.h, and some also include app/Globals.h. So in practice every subsystem is the window, and any of them can reach any member.

I want each subsystem to be its own class: tVideoArea, tPageNavigation, tItemActions, tAnimations and tInfoTextArea. Each takes references to exactly the frame members it needs. For example, tItemActions gets the platform, the window pointer, the palette, the item list, the page buttons, the navigation, the video area, the bad-password sound, m_Unlocked and the exit directory and command. The frame constructs them in its initializer list and keeps them as members. I considered free functions that take a tMainFrame&, which the current layout almost suggests. That would keep the coupling and only rename it. Explicit references make each part's dependencies readable from its constructor.

Initialization order is the main risk. The parts refer to members like m_pWindow, m_Palette and m_pSoundTune, and several of those are only filled in Create. That is why the window and the sounds are passed as const std::unique_ptr& and not as raw pointers. The parts must be declared after everything they reference, so I put them at the very end of the class. They also reference each other: m_Navigation takes m_VideoArea, and m_ItemActions takes both. So the order is video area, navigation, item actions, animations, info text area. They go under a trailing public section so the routed messages and callers elsewhere can reach them.

tMainFrame still has to be the tVideoOwner handed to the player. tVideoArea therefore takes the owner as *this, with a comment that the parts are made with the window object. kWidth and kHeight become kScreenWidth and kScreenHeight from a shared ScreenTable. Positions that were literals in several files should live in that table once, so the button assets, the item list area and the video rectangles all read from one place. The page-button indices kNavigate, kInstall and kRun move to tPageNavigation, and item actions refer to them there. DirectoryOf and FileNameOf keep thin forwarding statics on the frame in case outside callers use them. MagazineLogoRect forwards to m_Animations.

Create changes to call m_Animations.Load() and m_Navigation.StartFirstPage(m_StartPage, soundOn). The start page id constant moves out of the frame. Message handlers that called the old members now need to go through the parts. I still need to check every call site in the frame's input, timer and paint paths, and any dialogs that called frame methods.

Tests should pin down behaviour that must not move. DirectoryOf and FileNameOf should give identical results for paths with and without a drive or folder, both through tItemActions and through the frame forwarders. The page buttons should still disable install and run when a multi-item page starts an item. A video with a tune should stop the tune and restore it afterwards. The magazine logo rectangle should stay the same. A construction test should also check that creating a tMainFrame and calling Create works with the new member order and dereferences no null window.